While a verification run is under way, the workstation still lets the operator open another project, save the project under another name, switch the COM port (on the Brenk, both the calibrator's and the transducer's), change mode, start HART jobs such as search, write, reset, zero or repair, and edit the parameter pages. Any of these can pull the run's channels, port or reference out from under the library mid-measurement. Each of these controls should be disabled for the whole run. Each should look disabled, say in its tool tip why it is locked, and a visible status note should show the lock. When the run ends, all of them should work again.

Today the controls around a run pay no attention to it. The project menu's "Открыть проект" and "Сохранить проект как" call straight into the project controller. The port menus act on whatever is picked. The HART panel turns its jobs on from the task and the device selection alone. The parameter pages can be turned off, but they give no reason. A project opened during a run would rewrite the channels the library measures. A save-as would leave the run's project behind. A port change would move the link. The run itself is not protected at all.

The window context already knows when a run is active, so one run-state change should drive the whole lock. One handler on that signal can disable the menu actions, both port menus, the mode buttons, the HART jobs and the parameter pages. It sets one shared reason text from WorkstationContext as each tool tip and shows a status label, lbRunLock, in red on the status row. The opposite path is to add run checks at each call site and never disable anything. I reject that because the operator would see controls that look live and do nothing. Disabling alone is also not enough. Tests, and possibly queued events, can still trigger an action or call COM11Click or searchWhenPossible directly. So the open and save-as handlers also check runActive, and the port and HART entry points need the same guard. Disabling covers the user, and the guards cover code paths.

There is a visual catch. The menu bar palette forces black text, so a disabled port menu would still look enabled. I'll give each text role a grey colour for the disabled group. Mode buttons paint their own caption colour, so I need to confirm that PanelButton uses a different colour when disabled. The test will compare the button's disabled WindowText colour against textColour(). The File menu needs setToolTipsVisible, or the reasons on its items never appear.

Now the edge cases. The HART panel recomputes its job enablement on every grid refresh. A plain disable would be undone within a tick, so ShowGrid has to pass the run-lock reason through whenever a run is active. The parameter pages should carry the reason while locked and clear it when unlocked, so the tool tip does not linger. When the run ends, each tool tip has to go back to something other than the lock text, and the jobs must still respect their own conditions, such as a device being found. The Brenk transducer menu needs the same lock. Its toggle must not change refSource during a run, and it must change it again afterwards.

The test in this file pins this down end to end. First, a HART search makes the device jobs usable. Then I list every control: two file actions, the port menu, five mode buttons, five HART jobs and five parameter panels. Before the run, each is enabled and its tip is not the lock reason. After startRun, with the device in TASK_CHECK, each is disabled, carries the reason, and lbRunLock is visible. Next I trigger a port item, "all ports", open, save-as and a HART search. The file prompt must never be asked, the run must continue in TASK_CHECK, and COM7 must stay checked.

After "Поверка завершена" and the return to TASK_MEASURE, every control is enabled again, no tip equals the reason, and the label is hidden. The test needs HartScreen and std::function for the control table. Separate workstation tests cover both Brenk port menus and opening a project from the command line when no run is active.